The JSON reader has its own private routine for encoding a code point as UTF-8. It is used when a \u escape is decoded. This copy sits beside whatever shared UTF-8 encoder the project provides, so the two could drift apart. The reader should use the shared encoder so that UTF-8 output is produced in one place only.

Right now JsonReader::escape decodes a \u escape into the code point n. If that is a leading surrogate, it requires a trailing surrogate in 0xDC00–0xDFFF, fails with "lone leading surrogate in hex escape" otherwise, and combines the pair into 0x10000 + ((n - 0xD800) << 10) + (n2 - 0xDC00). It then calls a file-local append_utf8 on scratch_. That helper picks the 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000 and pushes the bytes. Keeping a private duplicate is the only problem. I will delete it and call the project's utf8_append(scratch_, n) instead, rather than promoting this local copy.

Before switching, I need to check that utf8_append takes a std::string& and a uint32_t-compatible code point, and that it produces the same bytes at every boundary. Its header probably has to be included here. I also need to look at how it treats values this reader never hands it, such as lone surrogates. Tests should decode escapes near 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, plus a surrogate pair that yields a 4-byte sequence, and compare the exact bytes with what the old helper produced.